The pixel kernel slots are checked against their reference statements, but nothing runs every combination of source and destination misalignment. SIMD versions handle unaligned heads and tails, so a bug may show up only for one particular pair of offsets. Such a bug could give wrong pixels or write past either end of the destination. I want every installed kernel set to be checked for all source and destination offsets within a 32-byte window, at random lengths. Each result should match the reference exactly, and the bytes around the destination must stay untouched. This matters because drawing code calls these kernels on arbitrary row pointers.

Each entry in kernel_set_configs() installs a level and width through install_pixel_kernels. For each SlotCase, slot_cases() gives the kernel, a reference taking an ext flag, and ranges for the two parameters. EverySlotMatchesItsStatement already compares kernels with references. I can't rely on it to sweep alignments in pairs, though, and the wide and SSE paths are where start and end misalignment is handled. So I'm adding a separate test that loops over destination offset od and source offset os, each from 0 to 31, for every config and slot.

I align the destination base to 64 bytes by hand and put d at base plus a 64-byte pad plus od. That way od really sets the destination's offset within a 64-byte line. The first source sits at os, and the second at 31 - os, so the two sources rarely share an alignment. I fill the whole area around the destination with random pixels and keep a copy. I also copy d into a separately aligned result buffer at the same od, where the reference runs with ext set for SSE and above. The length is random from 0 to 120, so zero and short tails come up. The parameters are drawn from each slot's own ranges, and fill_rule_weights(120, 40, 256) is called once per config. The generator is seeded per config so runs are repeatable.

The test has to pin down three things. First, the n output bytes equal the reference. Second, the kPad + od bytes before d are unchanged. Third, the kPad bytes after d + n are unchanged. I put od, os, the slot and the config name in a SCOPED_TRACE, and n in the failure message. The 512-byte buffers need to fit the worst case: 63 bytes of alignment slack, plus pad, offset, length and trailing pad. By my count they do.